Walking the children of large service answers in the readers is slower than it should be. Each walk builds a list of wrapper objects, and each name check makes a string copy and a dynamic type check. The readers should walk the same children in the same document order and keep honouring cancellation before every child. Text between elements, which no reader uses, should no longer be handed to them.

Today `readers::walkChildren` loops over `node->get_children()`. That call materialises a list of libxml++ wrappers for every child, text nodes included, and hands each one to `visit`. `isElementNamed` then does a `dynamic_cast` to `xmlpp::Element` and compares `get_name().raw()` against the name, which builds a Glib string for every element it inspects. I want to walk the underlying `xmlNode` chain directly through the shared kvxml helpers, as the envelope and user readers are being moved to. The cancel flag is still read under its lock before each child node, text nodes too, so cancellation latency does not change. Only elements reach `visit`, wrapped as a `kvxml::Child`. I am not hiding the raw walk inside `kvxml::forEachChildElement` here, because this helper has to report whether a raised flag stopped it, and callers use that return value.

Visitors now receive a `kvxml::Child`, so lambdas such as the one in `getUsers` change their parameter type. `isElementNamed` gains an overload for `Child` and routes the node form through kvxml. The name is now passed as `c_str()`, so the check compares bytes up to the first NUL rather than bytes and length. That probably matters only for names with embedded NULs, and I'll update the comment to say so. A test should cover several things: children interleaved with whitespace text reach `visit` as elements only, in document order; a cancel raised mid-walk returns true and stops further visits; a finished walk returns false; and name matching stays exact, not a prefix match.